The handover tests spawn veltrane through a child-process helper that belongs to the UI shell tests. Other test suites each roll their own spawning: raw posix_spawn, popen with a hand-quoted shell command, or private helpers. This duplicates code, and shell quoting of arguments is fragile. There is now a shared child-process helper and a waiting helper in the common test support. These tests should use them, pass the program and its arguments as one word list, and pass the environment through the helper's options. The tests should behave exactly as they do now.

Today this file includes the child-process helper from the UI shell tests. It starts veltrane by calling start with three things: the program path kProgram, a separate argument list, and an environment map. The fixture's launch of the first instance passes no arguments. So do the crash-recovery and desktop-registration tests. The helper that runs a later start passes the test's arguments. The eventually wait comes in through the test namespace.

The shared ChildProcess in tests/support has a different shape. start takes the full argv as one vector, with the program as the first word. Extras go in an Options struct, which has environment, and input as the CLI login test uses. The password-login test now builds its argv by inserting the program path in front, and it fills Options inline. I want this file to use that same interface so there is one helper. I'll include tests/support/child_process.h and tests/support/wait.h. The second is probably where eventually now lives, since the datapathd support also switches to it.

Every call site sets only the environment. So I'll add two small local helpers: withEnvironment, which wraps a map into Options, and programWith, which puts kProgram in front of an argument vector. I could fill Options inline at each of the four sites the way the CLI test does. That would repeat three lines each time. The helpers keep every call short and still readable. For the no-argument launches, a one-word vector holding kProgram is enough. Each call site merges its extra variables, such as VELTRANE_EXIT_AFTER_FIRST_PAINT, into env before the call, so no step drops them. I still need to check that waitExit with a duration keeps its meaning in the shared helper. It should still return an optional status, which is how these tests use it.

Nothing the tests check should change. The first instance still has to come up and answer on the KVT_PEXLIN.sock socket. A later start still has to exit with status 0 within 20 seconds. The desktop entry still has to register the com.pexlin scheme. If these tests still pass unchanged after the move, the port is faithful. Once nothing includes the UI-shell copy of the helper, it may be removable, but other users of it need a look first.